Cost estimates for small searches spend too long in planning. Working out how many blocks a set of unknown spread meets reads each bitmap's largest id, and that costs more than the rest of a small search's planning. The block estimate should come from something that is cheap to get.

Today `NumericBsiIndex::comparison_ns` takes the blocks met by a set of unknown spread to be `existence_.maximum() / ids_per_block + 1`, capped by `within_ids`. Finding a bitmap's largest id means scanning the words of its last block, and on a small search that scan costs more than everything else the planner does. The cardinality is counted rather than looked up. So I base the estimate on how many blocks the field's ids would fill: `floor(existence_.cardinality() / ids_per_block) + 1`, still capped by `within_ids`. This undercounts when ids are sparse across many blocks, but it is an estimate, and the cost of getting it matters more here.

The string-equality intersection estimate in another file has the same problem, so I give it the same counted form. Its helper uses `index.count()`, and the value side no longer needs its maximum passed in. The floor means an empty or nearly empty field still gets one block, and `within_ids` below one still wins the min. A test should pin down that `comparison_ns` no longer depends on where the largest id sits, only on the cardinality. It should also check the cases where the cardinality is exactly one block's worth and where it is just below.